The DC blocker's header comment says it removes DC from "what a saturating stage adds" to a signal. The drive paths are moving to run the whole driven output through it, so the comment should describe that use and state exactly what the filter computes.

Today the class comment describes a pole-zero pair around 5 Hz applied to the part a saturating stage adds to a clean signal. The only note on what the filter computes is the comment on the `gain` field: (1 + pole) / 2, unity gain at Nyquist. The callers are changing. The voice's player drive and the filter's input drive will stop sending only the drive's difference through the blocker. Once the drive has been on, the full signal will pass through it until the note ends or the filter is cleared, because switching the blocker out again would click. With that change the header comment becomes wrong.

I am rewriting the class comment so it refers to a saturating stage's output. It will give the difference equation y[n] = (1 + R)/2 · (x[n] − x[n − 1]) + R · y[n − 1] and note unity gain at Nyquist. That way the meaning of `gain` sits beside the formula, and the field's separate comment can go. The note on keeping the state in double stays. `Coefficients` and `forSampleRate` are unchanged, so there is no behaviour change here and nothing new to test in this class. Behavioural checks belong with the callers, for example that driven output keeps passing the blocker after the drive is switched off.